With the IPC 89/90 option on, entering a value for mar/89 or mai/90 when the previous month has no h value gives only a generic conversion failure. The user cannot tell what is wrong. The refusal should name the month and say the previous month's h is missing, and the rejected value should not stay in the cell.

Today recalcRow, when Cipc89_90 is set and the row's month is "mar/89" or "mai/90", reads column 10 of the row above through strict() and multiplies it by 1.208083 or 0.455047 into column 9. If that previous h is empty, strict() fails with a generic conversion error, so the user learns nothing about which month or column is at fault. I will check has(cell(10, r - 1)) before the conversion. If it is empty, I throw a toolkit::Error that names the month and quotes the previous row's month label, which says that month's h column is empty. I prefer an explicit check here to rewording strict()'s error, because only this branch knows why the value is needed.

The editing view also has to change. It should run svaloresSetEditText through app::runCommand, and on failure put back the value sfgts last used for that cell, then refresh. The unit test should assert a single message that starts with "Os reflexos do IPC de mar/89". The UI walk should check that the typed value is cleared.